The sandbox tests still name the sandbox facilities by their old, shorter namespace. The project is grouping its code into layers, with the sandbox now under the platform layer, alongside things like the GBK encoding and file-tree removal. The runner now sits under grading, and the paper classes under paper. Until the tests follow, they refer to names that no longer exist at the old place, and the test suite does not build. The tests should keep checking exactly the same behaviour of running programs in the sandbox, only under the new names.

This test drives the sandbox directly. It calls forceIsolation to pick between namespaces and plain limits, asks available() what the machine supports, and builds a Request with a program, folder, limits and the unisolatedAllowed flag. It passes that to run() and checks the Result: the ending through endingName, the exit code, the captured output, the dropped byte count, the reason text, writeConfined and tcpBlocked. All of those names are reached through a sandbox:: prefix, plus using-declarations for Ending and Isolation, on top of using namespace zelt. It already calls platform::removeTree for cleanup, so part of the platform layer is already in use here.

The sandbox has moved one level down, under platform. With using namespace zelt alone, sandbox:: no longer resolves, so every qualified use breaks. That includes Limits, Request, Result, run, endingName, forceIsolation, available and isolationProblem. The two using-declarations at the top break too. The other tests moving to the layered names show the same pattern: the runner under grading, ClsSet and BuildSet under paper, gbk under platform. This test only touches the sandbox part.

I could shorten things by adding a namespace alias or by writing using namespace zelt::platform at the top, so the bodies could keep saying sandbox::. I'm choosing not to. The companion tests spell out the full platform::sandbox:: qualifier at each use, for example in the waits test. Keeping that form here means someone reading any test sees the layer a name comes from, and there is no local alias to keep in step with the real layout. The using-declarations for Ending and Isolation stay. They just point at platform::sandbox, because the enum values appear so often in comparisons and QFETCH casts that full qualification would add noise without telling the reader anything.

The longer names push some lines past the column limit. So the runIn helper's signature wraps its default limits argument onto a second line. The QCOMPARE of two endingName calls splits across lines, and so does the REQUIRE_OR_SKIP in privateTemporaryFoldersAreSmall. That is formatting only. The arguments, default values and skip messages stay the same.

The care point is that nothing else shifts while renaming. The expected ending strings must stay the same: "exited", "output", "timeout" and "file-size". So must the exit codes, the output-drop arithmetic, the wall-time bounds and the Chinese substrings checked in the reason and protection texts. The fork-bomb, escape and connect cases must keep their skip conditions exactly. I also need to leave platform::removeTree untouched, since it is already correctly qualified. Any test-only helpers such as program(), processesMentioning and REQUIRE_OR_SKIP are not under the sandbox namespace and should need no change, though I'll confirm they compile.

For verification, the test needs no new cases. The point is that the existing ones compile against the moved namespace and keep passing, or skipping, on the same conditions as before. A clean build of this test and its siblings, the waits, runner and second-opinion tests, confirms the move is complete. Afterwards I'll search for any leftover bare sandbox:: in other tests or tools.